Only the scripts tests can make fake time pass on its own while the app pumps messages. Other window tests that wait on timeouts or delayed replies need the same ability. Each test class should not have to copy it. It should be available to every test that uses the shared app fixture.

Right now ScriptsTest carries its own ticker. StartTicker sets a shared flag, and PostTick posts a call on the loop. While the flag is still set, that call advances the fake clock by 50 ms, runs onTick if one is set, and posts itself again. The class also has a destructor that clears the flag and a private ticking_ shared_ptr. All of it sits on top of AppFixture's loop and clock, so nothing ties it to scripts. I will move StartTicker, StopTicker, onTick and the private PostTick and ticking_ into AppFixture, and strip them from ScriptsTest.

The shared_ptr flag is worth keeping. A posted call that outlives the fixture checks its own copy of the flag before it touches this. For that reason AppFixture's destructor has to clear the flag first, before it resets the app and drains the loop with processPending. The ScriptsTest destructor then goes away. A test should pin down that a long script of many RESETs with a 100 ms reply delay finishes, and that each exchange takes the same fake time as the first.